The inline integer fast path for arithmetic and comparison is written out twice, once in the evaluator and once in the compiled walker. The two copies already differ: only one is forced inline, and their comments differ. They must stay in lockstep, since wrapping and remainder rules have to match the arithmetic natives. I want a single shared definition that both evaluation paths use, with no change in behaviour or speed.

Right now each of the two evaluation paths has its own file-local integer_op inside an anonymous namespace. Both copies do the same thing. Add, subtract and multiply go through uint64_t so that overflow wraps. Remainder returns false when the divisor is zero or negative so the native handles it. The six comparisons set a logic value, and FastOp::None returns false. The walker's copy carries [[gnu::always_inline]] and the evaluator's does not, so the two have already drifted apart in form. The next semantic edit could easily reach only one of them, and then the walker and the plain evaluator would compute different results for the same expression.

I'll move one definition into the header that declares eval_one and its siblings. Both sides already depend on that header, and it sits near the other evaluation entry points. It will be an inline function so it can live in a header, and it keeps always_inline because the walker relies on it for speed. Outside the anonymous namespaces, names have to be qualified: runtime::FastOp, runtime::set_integer and runtime::set_logic. The header's using-declarations may not cover those. Both local copies go away. Separately, the walker's repeated "slot still names the compiled function" check in run_call and run_branch becomes a small helper with the same condition. Tests should check wrap-around on add, subtract and multiply at the int64 limits. They should check that remainder by zero or a negative divisor falls back to the native. They should check that every comparison agrees between the walker and the plain evaluator.